The options window needs to let the user pick colours and fonts the way the old program did, through the desktop's colour and font choosers. The Ui seam today offers message boxes, input, beep, folder chooser, clipboard and opening files with the default program, but has no way to ask for a colour or a font. Logic code can't offer these choices, and tests can't script them. The headless tool, which has no choosers, should beep instead of opening one.

The Ui interface is the single seam the logic uses for anything interactive. Qt implements it for the desktop program, a scripted fake for tests, and a stderr-printing version for the headless tool. Every method on it today is pure virtual and concerns boxes, the beep, the folder chooser, the clipboard or default programs. For the display options to edit colours and the list, comment and data fonts, the logic needs a colour chooser and a font chooser. It also needs a way to know whether they exist at all, because the headless tool cannot open one and a click there should beep instead.

I'm adding hasChoosers, chooseColour and chooseFont as virtuals that have defaults (false, and nullopt for Cancel) rather than as pure virtuals. That way the headless implementation keeps working untouched, and only QtUi and FakeUi override them. Colours travel as 0xBBGGRR in a uint32, as they are stored. The two system values 0x8000000D and 0x8000000E have to open at the desktop's selection colours, so the Qt side converts them through the palette. Fonts need a small value type, FontChoice, with the stored name, the size (defaulting to 9.75) and the bold flag. It gets a defaulted operator== so tests can compare against it. The name is in its stored form (for example u"ＭＳ Ｐゴシック"), and the Qt side maps it to and from family names.

The fake should queue answers, treat an empty queue as Cancel, and record the colour or font each chooser opened at. Tests can then pin down the starting value, the result on cancel, and the beep when choosers are switched off.